Native buttons can show text, a shield or the default look, but they cannot show a picture. The installer wants a small waste-bin icon on a button. Buttons should be able to carry a small picture with its alpha kept, and clearing the picture should remove it. The native UI test should check that the picture reaches the real control.

Today a TNativeControl button only takes SetShield and SetDefault, which send BCM_SETSHIELD and BM_SETSTYLE. There is no way to hand it a TPixelImage, even though labels already keep one through SetImage. The plain button control draws a picture from BM_SETIMAGE. I'll turn the pixels into an HICON and not an HBITMAP, because an icon made from a 32-bit DIB section with an alpha mask keeps transparency when the button draws it. A bitmap would probably lose the alpha or need extra work. The control does not own the handle it is given, so I keep the icon in TState. When a new image comes in, or when the window is torn down, I destroy the old one. An empty image gives a null icon, which clears the picture.

The test in ControlsKeepWhatTheyAreGiven should fill a 16×16 opaque picture, set it on the button, and check that BM_GETIMAGE with IMAGE_ICON returns a non-null handle. The saved screenshot will then show it too.